In the payables search, a filter combination that matches no row for the chosen option runs nothing and gives no feedback, so the user is left in front of the previous list. The search should tell the user why nothing happened: either no filter was given, or the combination isn't available for that option.

Right now PesquisaPagar asks LinhaAplicavel for a row matching the option and the bitmask from FiltrosPreenchidos. When there is no row, it returns an empty ResultadoPesquisaPagar with linha at 0. The caller can't tell a silent miss from a real empty result, so the screen probably keeps the old list with no hint. I'll keep the mask in a local so I can examine it, and fill r.aviso before returning. The early return stays, so nothing runs and condicao, total and vencidos stay empty.

There are two cases to tell apart. If nothing but FornecedorNome is filled, meaning the mask with that bit cleared is zero, the message is "Informe um Filtro para a Consulta Geral". Any other unmatched combination gets "Combinação de Filtros não Disponível para esta Opção". The test should pin that aviso is empty exactly when linha is nonzero, and should check the first text when no filter is filled.